The user guide window, opened from Help or with F1, cannot be put away with Escape the way a dialog can. Pressing Escape while reading it does nothing to the guide. The key may instead reach the main window's Escape handling, which cancels a gesture or clears the simulation display. Escape in the guide should close the guide and do nothing else.

Today UserGuideWindow is a plain QWidget that holds a QTextBrowser filling its layout, so the browser holds keyboard focus. Escape goes to the browser, which has no use for it. The main window probably binds Escape to cancel a gesture or clear the simulation display, and that binding could fire while the guide is active. Overriding keyPressEvent on the window is not enough, because the key lands on the browser first, and a shortcut is decided at ShortcutOverride, before any KeyPress arrives. So I install an event filter on the view. For the view only, it catches both ShortcutOverride and KeyPress when the key is Escape, accepts the event, and calls close() on the KeyPress. Accepting the ShortcutOverride keeps the key from becoming a shortcut elsewhere. Every other event goes to QWidget::eventFilter.

The header needs the eventFilter override declared as protected, and the file needs QKeyEvent. A test in TstHelp should open the guide with F1 and activate its window. Clicking Escape on browser() should then leave the guide hidden, checked with QTRY_VERIFY.